When I rotate an original picture file losslessly, the big view shows it turned, but its strip entry keeps the old, unrotated thumbnail and the old entry height. The thumbnail and its panel should match the turned file right away. Otherwise the strip misrepresents the picture. Also, a failed rotation currently passes silently; the user should be told why nothing turned.

Today MainFrameWiring::RotateOriginal rewrites the file and then calls folder.ShowPicture, which redraws only the main picture. The strip entry keeps the thumbnail from when the strip was built, so a portrait shot turned upright still looks sideways there, and its panel height is wrong for the new shape. The rotation's Error is also swallowed. I'll give FolderPresenter a method that reads the Filename column for the position, decodes the file whole, scales it with ScaleThumbnail, and computes geometry with EntryGeometryFor using the thumbnail's height and highDpi_. Then I hand both to the view through a new MainView::SetEntryThumbnail. The Qt form sets the icon and button geometry, resizes the panel and restacks the entries, since they stack without gaps. RotateOriginal calls the method only when the rotation succeeded, and shows the error otherwise.

The method does nothing when thumbnails are off, when the position is out of range for either the thumbnail count or the table, or when the filename is not a string. A read Error is caught quietly, because showing the picture has already reported an unreadable file. FakeView must record the rebuilt size and geometry. The test swaps in plain-portrait.jpg and rebuilds. I expect 56 × 75, panel height 110 and button height 100. It should also check that nothing is rebuilt once thumbnails are toggled off.